Every place that opens a disk passes a loose drive number, flags and image path. A zero drive quietly means "use the image", and empty strings and dummy zeros fill the unused slots. I want each caller to say plainly whether it targets a drive or an image file. Mix-ups should show at the call site rather than being hidden in sentinel values.

Today OpenMedium and MediumSession take (drive, flags, imagePath, ...). A drive caller such as DriveHold::Open or WriteDisk passes an empty path, and an image caller passes drive 0 and often flags 0. The routines then branch on drive != 0 or drive == 0, as WriteFile and DeleteFile do. The real distinction is one value encoded across three arguments. I could add overloads for drive and image, but that multiplies signatures through WriteFileBlocks, ScratchBlocks, SetFileType, RenameDisk and ReadDirectory. Instead I bundle the medium into one MediumRef, built by DriveMedium(unit, flags) or ImageMedium(path, flags), and thread that through. Checks then read medium.IsDrive(), medium.unit and medium.flags.

In this file that means DriveHold::Open passes DriveMedium(drive_, flags_) with access mode 1. WriteDisk builds its session from DriveMedium(drive, flags). Elsewhere, flag-dependent behavior such as the Tracks40 handling in ScratchBlocks must now read medium.flags. ImageMedium with no flags should default to zero, so the image paths behave as before. Tests should pin down that OpenMedium(DriveMedium(8, 1), 1) still returns null with a nonzero status when no drive answers. They should also check that image sessions still open.